Opening a palette library reads the whole file into freshly allocated memory before anything is shown. Yet at startup only the backup copy and a single record are needed. For large libraries this costs a copy plus a page fault per page. Until something changes, the library should read a mapped file in place. It must behave exactly as before once edited or written.

Today the header's Record and SetRecord index straight into the owned records array. OpenPaletteLibrary always allocates that array at capacity and reads the full file into it. The backup and the magic check then work from that copy. When the file can be mapped from the start, I want to keep a const pointer to the mapping, called mapped. A small Records() accessor picks mapped when it is set and the owned array otherwise, and every read path goes through it. Anything that writes has to go through OwnRecords(). That copies the mapped records into an array of their own, clears mapped and unmaps the file before any write touches the file. Otherwise a rewrite would overwrite bytes I am still reading. I keep the mapping only for files that already carry PaletteRecordMagic. Legacy files are converted into a new array anyway, so I unmap them right after conversion.

Other things must change too. Reopening must reset mapped and records. ConvertLegacy must stop reading a name from compact records, which may be shorter than a named record. Any other direct use of records in the source, such as insert, remove, grow and write, still needs checking so that it goes through OwnRecords. A test should cover both a mappable and a non-mappable file. It should check that the backup bytes match and that a record reads correctly while mapped. It should also check that the first SetRecord drops the mapping, and that a remove and a write leave the right records.